The program's startup and settings handling has several quiet failures. The embedded database folder and files are created with whatever permissions the umask gives, so other local users may be able to read them. A settings file that exists but cannot be read (a folder in its place, or broken format) is treated as empty, which sends the user to a new, empty database. Settings saves that fail are not reported, and dialogs close as if the save worked. An exception that escapes an event handler ends the program. Each of these should be reported or prevented, and each should be pinned by a test.

The startup test currently runs under QTEST_MAIN, so its application object is a plain Qt application and not the one main() builds. It checks the start with and without an embedded database and with connection-string prompts. It says nothing about the permissions of the files the start creates, about a settings file that cannot be read, about writes that never reach disk, or about exceptions that leave an event handler. Those are the gaps I am closing, and the test file has to state each expected outcome exactly.

For the embedded database, I set the umask to 0 for the test and restore it with a qScopeGuard. That way, anything the program does not restrict itself shows up as world-readable. The folder must come out as 0700, and the sqlite file and its -wal and -shm must be 0600. I run the start a second time after chmod'ing the file to 0644. A user who widened it on purpose keeps that mode, and the -wal and -shm should follow it, not be forced back to 0600. I use stat and compare mode & 0777.

For unreadable settings I need two rows, with one message per cause. A directory at SettingsStore::filePath() gives "読み取りの権限がないか、ファイルではありません。". A file with an unterminated section header gives "設定ファイルの形式が正しくありません。". I do not rely on a permission-less file, because the tests may run as a user who can read every file. Both rows must stop the start. There must be exactly one critical "設定エラー" message that names the path, no connection, and no data folder created. The prompt answer is set to No only so that a stray connection prompt cannot hang the test.

For writes I make the save fail by putting a regular file where the settings folder should be, then pointing SettingsStore at a path beneath it. I set the path after the window is shown, so that the save is the only write that fails. Four writers need covering: the connection dialog, the policy dialog, a placed dialog's geometry, and the main window's placement on close. Each must produce exactly one "設定を保存できませんでした。" message, however many keys it writes. The two dialogs that hold user input must stay open with what was typed: the user ID, or the policy's txtMtoH still showing 160. The policy change itself still reaches the in-memory state. The placement writers close as usual.

For the exceptions, the application class has to catch what escapes event delivery. To test that for real, the test's main() must build the same application object that the program's main() builds. So I replace QTEST_MAIN with a hand-written main that keeps the AA_Use96Dpi attribute and QTEST_SET_MAIN_SOURCE_PATH. A small QObject that throws on QEvent::User covers posted events. I throw a DbError, a std::out_of_range and a bare int, expecting "ＤＢエラー" with message and SQL, then "予期しないエラーが発生しました。" with what(), and finally the bare text. A singleShot timer slot that throws covers slots. A later event must still be delivered, and the message count must stay at two, so nothing is reported twice.

The same concerns reach other files. The setup tool has to refuse an unreadable settings file before it creates anything. Probably the store needs an explicit read and write status that callers check, instead of reading failures as empty values. The new includes (conn_str_dialog, policy_dialog, main_window, dialog_placement, db_error, sys/stat.h) need to be available to the test target, which may need a look at its link list.